The golden-response test compares the group delay of every design against the reference values, including long linear-phase FIR filters. For those filters the golden group delay comes from differences of the wrapped phase, and that is not the real delay. A symmetric FIR of N taps delays by (N - 1)/2 samples at every frequency, and the displayed group delay should now show exactly that. The test needs to expect the flat tap-derived delay for these cases and still check impulse and step against the golden data for every case.

Today the test checks magnitude and phase and then checks the group delay against the golden data. It uses the golden unit and factor and the golden minimum and maximum, with a tolerance built from two 1e-9 rad phase errors over the angular step. Only after that does it compare impulse and step. The golden group delay for long linear-phase FIRs is computed from phase differences. Now that the display takes the delay from the tap count, those golden values no longer describe what the code produces. An early return in that branch would also skip the impulse and step checks, so I move those two comparisons up so they run before the branch.

For FIR cases with c.taps at or above kFirTapDelayFrom, the threshold that probably lives in display_spectrum.h, I fill a curve with (taps − 1)/2/fsample seconds and compare r.groupDelay to it at 1e-9. I expect the unit to be "ms". The minimum and maximum should lie 0.002e-3 below and above the constant, which is probably how the display widens a flat range so the axis has some span. Then I return. I keep the golden comparison for everything else rather than regenerating the golden file, because those values remain correct there.

Edge cases: an even tap count gives a half-sample delay, and the division by 2.0 keeps that exact. Short FIRs below the threshold stay on the golden path. I still need to check that the threshold constant and the padding match what the display code actually uses.